The card tree controls both wire the main window's actions and reach into the main window type to install themselves, so the controls depend on the window. The window should own its commands and their enabling. The controls should only offer tree commands. This keeps the controls reusable and the wiring in one place.

Today CardTreeControls::connectActions takes an Actions struct of five QAction pointers: add class, add card, delete, rename and search. It skips null ones, enables the rest and connects each triggered signal to the matching TreeCommands slot on m_commands. A static install(TfrmMain&) sets the whole thing up on the main window, so the controls know the window type. Meanwhile TfrmMain creates all its actions but save and exit disabled and turns some on from outside. Two places decide whether a command is live, and that is the coupling I want gone.

I am removing connectActions and the Actions struct and dropping the install/TfrmMain dependency. The window will bind its own commands to the tree commands it gets through commands(), inside its createTreeControls. The header comment needs to say this. A test should check that add, delete, rename and search on the window still reach TreeCommands and are enabled once the tree controls exist.